Out of the box, tessarine-convert gives its weakest art. It maps blocks by position, uses the desktop program's settings of "Courier New" at 8 points, and writes dark text, which comes out as a negative on the dark terminals most people use. The user has to know to pass --mapping shape, --table ascii and --invert to get good output. The defaults should give the best art instead: shape matching over printable ASCII, measured in the font the terminal actually shows, in the terminal's polarity, with colour using two colours per cell. The desktop program's output should stay available through --scale and --settings.

Today the option table documents the desktop program's choices as the defaults. The mapping defaults to position, the font to "Courier New", the size to 8 points, and --invert reverses the table "for a dark background". The option code sets p.art.inverted directly from o.invert, so polarity follows the flag alone and never the place the text will be read. Colour paints each character in its block's average colour. None of this fits a terminal. Courier New is often not installed there, so the user gets a "not installed" notice on every run. Position mapping throws away the shape information the shape mapper already measures, and dark-on-light output reads as a negative on a dark terminal.

I mean to split the defaults by where the output is headed. When the converter picks its own sizes, it should default to the shape mapping, the ascii table, the font system's monospace family at 10 points, and the terminal's polarity. --scale and --settings keep the desktop program's defaults: position mapping, Courier New at 8, and a new classic table of the desktop's twelve characters. I considered making --invert default to on when the output is a terminal. But then --invert would mean different things in different places. So I add --background dark|light, and --invert flips whatever polarity is in force, found or given. That keeps --invert a single, plain operation.

The background is resolved in its own step, applyBackground. A given --background wins, and anything other than dark or light is a usage error. Otherwise, when the converter sizes the text itself, stdout is a terminal, and this is no --order run, it asks the terminal through askBackground on stdin and stdout. If there is no answer it falls back to $COLORFGBG, then to dark. Files, pipes, --scale and --settings keep the light page, so their polarity stays the same as before. p.invert is dark XOR o.invert, and p.art.inverted copies it. The terminal-query code goes into a terminal header, so the sys/ioctl include and terminalSize leave this file. Probably the size query moves there too, which I still need to confirm.

For colour, the shape and ink mappings can choose a glyph, a foreground colour and a background colour together. So p.twoColours is set when colours are on, --fg-only is absent, and the mapping is not position. --fg-only keeps the old one-colour-per-cell look on the terminal's own background, and it is a usage error without --color. The help text gains a paragraph explaining the default and the --scale/--settings alternative. The examples change to show two-colour output, the blocks table, and --background light in place of --invert. The PNG example drops its explicit font, since the default font is now the sensible one.

Edge cases: a terminal that never answers the query needs a timeout and then the fallback, which I should check in askBackground. --order must not query the terminal, because its output is the table order. It should instead report on stderr what it measured in, as "measured in \"FAMILY\" at 10 points". The font notice should appear only when the user names a font, or when --scale brings in Courier New and it is missing. At the default it should stay silent.

Tests should pin down several things. The grid proportions should now come from the monospace cell at 10 points. A default run should print no font notice. --font "Courier New" and --scale 8x8 should each give the exact "not installed" line. --order should give its stderr line and three output lines for --chars "@. ". A benchmark comparing the shape mapping step with the position step at 120 columns will show the cost of the new default.